When the display blocks on every present (some drivers wait for vsync whatever the renderer asked for), the frame pacing can keep deciding that a present does not fit before the next tick. The picture can then barely move, or stop, while the game clock runs on. The picture should keep updating at least ten times a second. The clock should still stay close to real time, and the test should cover such a display.

Today, while the timer is armed and the app is not suspended, PresentFits lets a present go ahead only if one as long as the last one ends before the tick after the next is due. With 20 ms ticks and a display that blocks each present until its next 30 Hz refresh, that test can keep failing, so frames can be put off for a long time. The SdlTest hook ThirtyHertzDisplay hides this. It waits only when SDL_GetRendererInfo reports SDL_RENDERER_PRESENTVSYNC, and SDL's software renderer probably never reports that. So the test never models a driver that waits regardless. I am making the hook wait for the next 33 ms boundary on every present.

For the fix, I am keeping the fit check, because dropping it would cost ticks on every slow frame. Instead I am adding a ceiling. Present stores SDL_GetTicks64 in presentedAt, and PresentFits returns true once MaxPresentGap (100 ms) has passed since then. This holds even if it costs a tick. presentedAt starts at zero, so the first frame is not held back once SDL_GetTicks64 reaches 100. The existing early return when the timer is not armed or the app is suspended stays.

Because a tick is sometimes lost, I am lowering the test's tick bound from 90 to 85 of the 100 due, which also allows for a busy machine. I am adding a check that both displays show at least 15 frames in the 2 s, not only the slow one. That is below the 20 that a strict 10 frames a second would give, which leaves margin.